When two runs start together and the settings file does not exist yet, both see it as missing and both try to create it. The one that loses fails with a "Can't create settings" error. Losing that race should not be an error. The run should just read the file the other run made.

Right now LoadPrefFile follows the links on prefFile and checks Missing on the result. If the file is missing it calls CreateEmpty. CreateEmpty opens with O_CREAT | O_EXCL, so it throws through ThrowIO whenever the open fails, including with EEXIST. That leaves a window between the Missing check and the open. If another process creates the file inside that window, this run throws, even though a valid file now sits at that path. O_EXCL is the right tool here because it tells us atomically who won. EEXIST therefore means "someone else created it", not that something broke.

My plan is to have CreateEmpty return bool. It returns false only on EEXIST and keeps throwing for every other errno. LoadPrefFile then falls through to ReadEntries when the file exists or when creation loses the race. Anything odd that landed in the way in the meantime is read, and the read reports the problem, which matches the existing comment. Any other callers of CreateEmpty probably need checking for the new return value. A test should create the file between the missing check and the create, then confirm the load reads its entries and does not throw. It should also confirm that other open errors still throw.